When the report can't be written because its folder takes no new entries (no write permission, or a read-only or special filesystem like /sys), lorvane-buildlog only finds out late, after the log or manifest is read. It then says little about why. When a parent in the --output path is a regular file, it wrongly claims the folder "doesn't exist". Every kind of output should be refused up front with the real cause: report files, HTML folders under --output, --root-output, and the default folder below the current directory. That way nobody waits through a long parse for nothing.

Today the up-front check of the output place only looks at names. It refuses when something already sits at the target, and when the parent folder is missing. When a path component is a regular file, as in file/r.json, it reports "The folder file doesn't exist", which is false: the entry exists, it just isn't a folder. I want that case to say "file is not a folder". A deeper path like file/a/r.json should keep naming file/a as the missing folder. Nothing in the check asks whether the place can actually take a new entry. A locked folder or /sys passes it, and the failure surfaces only when the report is written, after the whole log has been parsed.

The need is a check that answers "can I make something here" before anything is read. I'll do that by trying. The new creationErrorIn helper makes a hidden temporary entry in the folder, either a folder or an exclusive file to match what the real write makes first, and removes it again. It returns the errno. Permission bits and access() look tempting, but they judge by the real user id and miss sysfs, which refuses even root. Only a real attempt gives the answer the later write would get. The probe registers with RemovedOnInterrupt, so a signal during the check leaves nothing behind. It retries on EEXIST in the rare case a temporary name collides.

For outputs with missing parents, such as --root-output inside/a/b or an HTML --output whose parents are absent, the place to probe is the nearest existing ancestor. The refusal names that folder. The message shape is "Can't write the report to X. A file|folder can't be created in F: reason.", with the system's reason in lowercase. The default HTML destination, build/brennick/reports below the current folder, must go through the same path.

Edge cases: the locked folder refuses only non-root users, so the test adds it only when geteuid() isn't 0. /sys is used for everyone, and what it says varies, so the test accepts "permission denied", "operation not permitted" or "read-only file system". The locked folder must stay empty afterwards, which proves the probe cleaned up. Its permissions must be restored so the temporary directory can be removed. The log and manifest paths point at missing files on purpose. A refusal that names the output rather than the missing input shows the check ran first.

Other things move with this. runProgram needs an optional working folder so the default-destination case can run inside the unwritable place. The interrupt test waits for our hidden temporary entry, but the probe now makes one first. So it has to wait for the second such entry, or it would signal during the check rather than the write. I'm also reworking that test to accept the race where the signal lands just after the report moved into place. In that case it gets a success status, the announcement, and exactly one whole, non-hidden report. Publishing the file goes through RemovedOnInterrupt::finishWith, which is why publish becomes publishAsTheEnd.

The tests should pin down several things. The exit code is 1 with nothing on stdout. stderr starts with the exact refusal prefix for each output kind and place and ends with ".\n". The reason is one of the allowed ones. The file-as-parent wording is corrected while the deeper missing-folder wording is kept, and the folder snapshot stays unchanged for the old cases.